Web seed requests currently have a fixed shape: a set number of connections per server and a fixed number of bytes of pieces per request. Users want to tune both from the controller's settings. A test should confirm the configured values reach the torrent's web seeds.

Today BuildSettings reads options like AppendTopLevelDirectory and SuggestOutputPath, but nothing about web seeds. WebBase passes the read mode but nothing about request shape to each new WebPeer, so every peer runs with the built-in WEBPEER_CONNECTIONS and WEBPEER_RUN_BYTES. I will read WebSeedConnections and WebSeedRequestKB in BuildSettings, with those constants as defaults, and convert KB to bytes there. The values go into WebBase, which defaults to the same constants and hands them to each member in AddMember. Setting them on WebBase keeps one place that shapes all members, instead of reaching into each peer. The code that carries the settings through to WebBase_SetRequestShape probably still needs a look.

The controller test runs a swarm with WebSeedConnections 3 and WebSeedRequestKB 64. It checks the log for WebBase's debug line, which should read "3 connections per server, 65536 bytes of pieces in a row". That pins down both the option names and the KB-to-bytes conversion.